Removing, undoing or redoing a large part of the design (a segment, the network) is slow while the design tree is expanded: the view keeps laying out rows all through the change. Big changes should run about as fast as on a collapsed tree. Afterwards, every remaining item should show expanded or collapsed just as it did before.

Today FS::runDesignChange sets the busy cursor, counts designChangeDepth and calls the change directly while ui->mainDTView stays live. A Remove of thousands of rows, or its Undo and Redo, makes the expanded tree do layout work per row. That is the cost. Collapsing the whole tree first avoids it, but the user's expansion state must come back once the change is done. I scope a hold object around change(), built from the view and an estimate of how many rows the change touches. Above some threshold, it records which items are expanded, collapses everything, and restores the state when it goes out of scope. Below the threshold it does nothing, so a small Remove leaves the tree to follow the change as before. Because of that, runDesignChange takes a row count. Callers compute it: removeFipItem counts from the source index, and Undo/Redo count from the undo stack's command.

Restoring has to key on persistent source indexes, because the proxy indexes move as rows come and go. Items that are gone are simply skipped. A test should cover several cases. Removing an arbiter with many instructions, then Undo, Redo and Undo again, must emit collapsed signals each time and still leave every expanded or collapsed item as it was, including one collapsed on purpose. Removing a single instruction must emit no collapse at all.